The print selection dialog and the export dialog each wire their two range date fields by hand, with the same entry, background-reset and date-check code copied into both. I want one shared way of wiring such a field, so the two dialogs cannot drift apart.

Today frmSelezione and frmEsporta each loop over txtDaData and txtAData and call eventi->collega with an identical set of handlers. The entry handler runs EntraCampoData. The leave handler puts the normal background back with impostaSfondo and coloreNormale, then runs ControllaData. Both dialogs include Colori.h only for that leave handler. Since the field helpers already live in this header next to EntraCampoData and ControllaData, I'll put a helper here that takes the EventiCampo and the field. Only a forward declaration of EventiCampo goes in the header. The .cpp includes EventiCampo.h, and the two dialogs drop Colori.h and call the helper. The background is reset before the date is checked, so an unreadable date still goes back to normal colour while the field gets the focus back.

The export test should pin the behaviour both dialogs share. Digits typed on opening replace the proposed date, and Tab reformats them, so "020305" becomes "02/03/2005". After Shift+Tab, new digits replace the text again, so "01032005" reads "01/03/2005". The proposed "to" date stays "31/03/2005".